The plane-sums code carries test hooks and helpers that no longer earn their place. The per-loop entry for the byte-at-a-time reference accepts only loop 0, yet its test probes eight loop numbers to find it. A helper for shifting sums to another buffer position has no remaining purpose. The stream loops are numbered oddly: 0 and 1 both mean the baseline and 2 means AVX2. The processor check for AVX2 is also written out twice. I want a smaller, consistent surface, with the loop numbers for tests meaning baseline and AVX2 and nothing else, and every test still passing.

Today there are two kinds of "loop number". `AddPlaneSumsWith` wraps `AddPlaneSums` and returns false for any loop other than 0. So the test's `Loops()` helper, which tries 0 through 7, always finds exactly one loop. The outer loop in `HashOfAnyRangeMatchesComputeHash32` adds nothing but indentation and an "loop 0" in every failure message. `StreamLoopFor` maps 0 and 1 to `StreamDefault`. On x86 it maps 2 to `StreamAvx2` when `__builtin_cpu_supports("avx2")` holds, and otherwise to nullptr. `StreamPlaneSums` then picks its best loop by calling `StreamLoopFor(2)` twice inside an `#if`. Meanwhile `HasAvx2`, which caches the same CPU check in a function-local static, sits further down the anonymous namespace. Only `PlaneSumsBetween` and `CopyPlaneStream` use it.

I'll drop `AddPlaneSumsWith` from the file and its header, and have the test call `AddPlaneSums` directly. The reference has one implementation, so a loop parameter on it is misleading. I'll also drop `MovePlaneSums` and its header declaration. I believe nothing calls it any more, but I still need to search the project to be sure before deleting it.

For the stream, I'll move `HasAvx2` to the top of the anonymous namespace so `StreamLoopFor` and `StreamPlaneSums` can use it. Then I'll renumber: 0 is the baseline build and 1 is AVX2, nullptr when the processor lacks it. Everything else returns nullptr. `StreamPlaneSums` becomes a single line choosing `StreamLoopFor(HasAvx2() ? 1 : 0)`, with no `#if`. On non-x86 builds `HasAvx2` returns false, so 0 is chosen and `case 1` does not exist. That keeps the behaviour the old `#else` branch had. The CPU check now happens once, in one place, for the stream, between-sums and copy paths alike. I could have kept the old numbering and just folded the duplicate check, but a "1" that silently means the baseline is a trap for whoever writes the next test.

The renumbering changes what `StreamPlaneSumsWith` means for a given number. The header comment should say "0 (the baseline build) or 1 (AVX2); false where that loop cannot run". I need to look at the tests that call `StreamPlaneSumsWith`. Any that pass 2 for AVX2 must move to 1. Any that iterate over a range of numbers should still cover both real loops without relying on 1 being the baseline. I should also confirm that `StreamPlaneSumsWith` still turns a nullptr from `StreamLoopFor` into false, so asking for 1 on a machine without AVX2 is skipped rather than crashing.

The test should still pin down that every range from each start 0 to 8, over the listed lengths, hashes to `ComputeHash32` both in one piece and in the uneven pieces. Any stream test should run loop 0 always and loop 1 where it is available, and check that both agree with `AddPlaneSums`. A check that an unsupported number such as 2 now yields false would guard the new numbering.